When a change to the records fails partway, the back up file is not reliably left as it was. This matters most on the second change of a run, when the back up being replaced is one the run itself wrote. Also, when the cleanup after a failure fails too, the second error is dropped without a trace. After any failed change, both the data file and the back up should be byte-for-byte what they were, with no stray files beside them. Any failure the user is not told about should at least appear in the store's log.

The fault-injection tests currently use a FaultyFileLayer that numbers every file operation from the moment it is built and fails the ones listed at construction. When a change fails, EveryFailingFileOperationIsReportedAndLosesNoRecord checks only two things: the data file still holds DataBefore, and it is still read-only. It never checks the back up, so a change that rotates the back up before the data file is safely replaced can lose the old back up unnoticed. WithTwoFailuresInOneChangeTheFirstIsReported checks ordering when both injected messages reach the user. When the second one is not in the message, it checks nothing. That matches removeLeftover on the store side, which swallows any exception with a bare catch.

The store is gaining a way to set a back up aside and put it back, and to give freshly written files the data file's read bits. That second part changes the file layer interface: writeNewFile takes an optional permissions value, and there is a separate setPermissions call. The faulty layer has to follow. Its writeNewFile override passes the permissions through. setPermissions becomes a counted step named "chmod", like setWritable, so a failing permission change is one of the faults the tests walk through and is not silently skipped.

In the existing failure test I add the missing assertion that the back up still reads BackupBefore. But that scenario starts from a back up the test wrote by hand, and the harder case is a back up the same run produced. For that I need a store that has already read the file and completed one add, with faults injected only into the next change. Building a fresh FaultyFileLayer would mean a fresh store and lose that history. So the layer gets an arm method that resets the step counter, sets new failure positions and clears the injected messages. The test builds the layer with no faults, sets BackupPending, runs the read protocol and adds a "Summer" record so the data file and back up really differ. It asserts that difference, then arms one failure position at a time.

FaultInSecondChange loops over failAt until nothing is injected, and then expects Done. Outcomes other than Failed are skipped, since a fault after the point of no return is allowed to end in success. For every Failed outcome it checks four things: the data file matches its earlier bytes, the back up matches its earlier bytes, the data file is read-only again, and the directory lists exactly the back up and data file names. The listing includes hidden files, because temporary names probably carry a mark that could hide them. It also requires at least one failure, so the loop cannot pass vacuously. It uses the same Scenarios and the links/copies split, because the back up is set aside differently when hard links are not supported.

For the log, the store reports leftovers under its category at info level. I add a small StoreLog guard that switches on "almanook.store.info=true" through QLoggingCategory filter rules and installs a message handler that keeps text from the "almanook.store" category. The handler is a plain function pointer, so the captured lines live in a function-local static. The destructor restores the previous handler and clears the rules so other tests are unaffected. In the two-failure test, when the second injected message is not shown to the user, it must appear in the logged lines. I clear the lines after each pair so one pair's log cannot satisfy the next.

One edge I keep in mind: StoreLog must outlive the whole loop, so it is constructed at the top of the test. Two-failure pairs where the second fault hits cleanup that now logs should pass through the log branch, not the ordering branch.